Several test suites each carry their own copy of the same small helpers: reading a whole file into bytes, temporary folders, and setting up logging and headless ImGui. Consolidate these into one shared place so the copies cannot drift apart and new tests can reuse them.

In the audio capture test, the `playedShare` lambda opens `playback.raw` with a binary `std::ifstream` and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. Then it passes the left channel to `MedianToneShare`. The connect tests have a nearly identical `ReadAll`, and the FAT helpers have a `ReadFile` of their own. Those are the same few lines repeated. The shared test-support module now offers `test_support::ReadBytes`, so I call it inline here instead of keeping a local stream.

The behaviour must stay the same. The lambda is re-evaluated on every loop pass, so each call still re-reads the file fresh. A file that is missing or short should still give empty or partial bytes rather than an error. That depends on `ReadBytes` keeping the old stream semantics, which I should confirm in its definition.

The retry loop and its bounds stay as they are. The existing test is the check: it must still pass once the tone reaches the playback file.